With extreme soul weights, castling adds the castling weight straight into material. When the side is already a queen up or down, that sum can overflow 32 bits, in the played move and inside the search tree. Material after castling should stay bounded like every other positional score.

Today MakeMove handles castling by doing `p.material += soul[3]` with no bound at all. Positional scores elsewhere go through ClampScore and the kScoreLimit bound, but that constant is local to the evaluation file. So I am moving kScoreLimit into this shared header next to kNoScore, with a comment saying it covers the castling bonus too. The castling path can then clamp material widened to int64 against ±kScoreLimit, just as ClampScore does. Clamping only the bonus would not be enough: material of a queen plus an extreme weight would still overflow.

While I am in the ply structures, I am also replacing the engine's side array pawnCacheOwn. That array is indexed by ply.index masked with kPlyCount − 1. Instead, each PlyRecord gets a pawnKeyOwn field beside pawnKey. The key and its own-pawn check then live together, so one pawn set with the colours swapped never reuses a score. UpdatePawnCache has to change to match.

A test should fill the soul with INT32_MAX and INT32_MIN and castle e1g1 in positions where one side has a queen more. It should check that |material| ≤ 1e9. It should also search to depth 2 so that black castles inside the tree, and check that the score stays bounded.